When an ISDN slot's device has hung up or failed and been closed, the slot still accepts an activation request. It starts activating even though the link could never come up. An activation after the device is closed should be refused, just as user data already is, and nothing should follow it.

Today IsdnSlot::IActivate sets deactivationOwed_ and calls activate() unconditionally. The device is opened only at creation, so once it has been read and closed after a hang-up or failure, activation starts work that cannot succeed. It also leaves a deactivation owed that nothing will settle. IUserData already refuses in this state, and its header comment says so. I'll guard IActivate on hardwareLost() the same way. It will log "device closed, activate refused" to std::cerr and return false before touching deactivationOwed_. The header comment moves onto IActivate and covers user data as well. I could instead let activation proceed and let the link's timers fail it. But the slot already knows the device is gone, and refusing at the door matches how user data is handled.

The test goes into the existing failing-device case loop. After user data is told and answered "50 unsupported", an activate should get the same answer. Running for a while afterwards should produce no "activated" signal. The test should also confirm the case still ends cleanly with destroy(50).